The shell test that checks a background poll rebuilds nothing is skipped: on some pages a poll seems to create a few new plain widgets, and which pages differ from run to run. We want it running again and trustworthy. It should only flag widgets a poll actually creates, not ones a page creates while its own first data is still arriving. When it does fail, its report should show where each new widget was made, so the page at fault can be found. Otherwise real rebuild regressions after a poll go unnoticed.

Right now pollRebuildsNothing opens the shell and stops the cross watcher. It waits until `polling()` is false, then waits a fixed 50 ms before it reads the unseen counts and starts counting. The event filter counts every widget child added under `m_root` and records only the parent's class name. The whole test is skipped behind a QSKIP. I suspect much of the flakiness comes from the test, not the shell. A page's own first loads can still be in flight after those 50 ms. When such a list arrives during the poll window, the page builds it for the first time, and the counter reads that as a rebuild. Timing varies per run and per page, which fits what the skip describes.

Lengthening the fixed wait would only shift the race. Hooking each page's "loaded" signal would tie a generic test to every page's internals. Instead I'll wait for the network to go quiet. I take the QNetworkAccessManager from `m_session->auth().net()->manager()` and look for any of its QNetworkReply children that is still running. While one is, I restart a QElapsedTimer. I proceed only once no reply has been running for more than 500 ms, under a 20000 ms timeout. Replies that have finished but still exist report not running, so they don't block. Requests sent through some other manager would not be covered; probably all page loads go through the session's one.

The diagnostic also needs work. At ChildAdded the child is still being constructed and is just a plain QWidget, so its own class tells nothing. The parent alone is often a generic container. I'll record "parent in grandparent", using the parent's parentWidget, or "none" when there is none. A failure will then point to the real component.

Any leftover real rebuilds, such as sub-navigation pills being recreated when counts in their labels change, probably have to be fixed in the widgets themselves. The test should then pin down that, across every page id and width in the data, a poll adds no widget to the shell. It should also confirm that the unseen counts are repainted in place.